When the tool runs as a filter on standard input, it reads all of the input into memory and writes nothing until every byte has been converted. On large or slow input, such as a long pipe, memory grows with the input and nothing comes out until the end. Filtering should stream like the file batch path: output appears as input is converted. The one exception is when the input's encoding has to be detected, because then all of it must be seen first. Errors should still be reported clearly, including codes that would not be written back as they were read.

Today `Filter` calls `ReadAll` on standard input, using `fstat` to size the buffer when it is a regular file. `InputEncoding` then picks the encoding: the one asked for, UTF-8 when none is named, or detection when auto is asked. Next `cli::FilterInPieces` converts the whole buffer into a list of pieces. Each piece is written to standard output only after everything has converted. So memory scales with the input, and a downstream reader gets nothing until the end. The file batch path now streams through `StreamText` with a `PieceReader` and a `WorkerPool`. Standard input should go through the same machinery rather than its own piecewise filter.

The wrinkle is the encoding. `request.encoding` is doubly optional. With no outer value the default is UTF-8. An inner empty value means auto, and detection needs every byte. In that case only, I read everything with `ReadAll`, run detection (what is left of `InputEncoding`, which I rename `DetectedEncoding`), and fail with its message if it cannot decide. Then I hand `PieceReader` a read function over the buffered string: it copies up to the requested size, advances, and returns 0 at the end, just as `::read` would. Otherwise the read function calls `::read` on `STDIN_FILENO` directly, and the `FileKind` takes the named encoding or UTF-8. This keeps a single streaming path for both cases instead of two conversion routines.

The old `mayCut` logic, which kept the text whole when a replace search contained a line break, is no longer computed here. `cli::CommandOf(request).forFile()` gives a `FileCommand`, and its `wholeText` goes to `PieceReader`. That way the file path and standard input decide the same thing in one place. `command.run` is passed straight to `StreamText`. Output goes through `WriteAll` to `STDOUT_FILENO`, and the keep-going callback always returns true, since there is nothing to stop a filter.

Error reporting moves to the `StreamOutcome`. I check a read error first, then the text failure, then a write error. `TextFailure::Invalid` keeps the old "not valid … (byte N)" wording, using `failedAt`. `Unencodable` keeps the "(character N)" wording. `NotRoundTrip` is new here: standard input containing codes that would be written back differently now gets its own message instead of passing silently. There is a real change in behaviour. Because output is written as it goes, a failure found late can leave earlier converted output already written. The old "nothing is written unless all of it converts" comment goes, and the new comment says plainly that conversion streams. The `fstat` size hint also disappears; the auto path reads with a hint of 0. I also still need to check how `PieceReader` treats a negative return such as an interrupted read.

Other pieces follow from this. `cli/piecewise_filter.h` is no longer included, so that module is probably unused and could go once I confirm nothing else needs it. I need `<algorithm>` for `std::min` and `batch/text_stream.h` for the streaming types. The `FileKind` and `StreamText` interfaces must be the ones the batch side uses, so both paths stay in step.

Tests should cover several cases: plain UTF-8 and a named encoding converting identically through standard input; auto detection picking the right encoding, and failing with the "name its encoding with --encoding" message when it cannot tell; an invalid byte reporting its offset; an unencodable result reporting its character index; and the new not-round-trip message. A replace whose search contains a line break must still match across what would otherwise be a piece boundary. Input long enough to span several pieces should come out byte for byte as before.